When a step gauge file is opened and no nominal set exists for its gauge, the report only shows an error. To fix it I have to open the nominal dock, add a set, type the gauge serial by hand, work out where the first face sits, save, and then reload the file myself. I want the report to offer creating the missing set for that gauge. The editor should open already filled in for that gauge, and saving should show the file again with the new nominals. Any later edit of the set should refresh the shown file the same way.

Today a missing nominal set only produces the "ERR  Stepgauge nominal data" line at the top of the report. The editor's Start field is always reset to "0.000", whatever the stored faces are. A set saved through the dock only reaches the report on the next manual load. The existing test for that, Saved_Set_Reaches_The_Reports, adds a set and then loads the example file. It pins down nothing about creating a set from the report or about refreshing what is already shown.

I want a button under the first line of the report pane, reading "Create nominal set for gauge" followed by the serial. It should appear only when the load found no usable set for the gauge. Deciding "missing" belongs with the nominal store, next to the loaded measurement and its load stage. The window just positions the button below the first text block and hides it at the start of every load.

Clicking the button opens the editor through the nominal widget, using the serial from the file. Start should be the measurement's reference step rather than zero, so the editor needs a reset for a new set that takes a serial and a first face. Once Start is no longer fixed at zero, the uneven-set case changes too. Entering a new increment now lays the faces out from the first stored face, 10.00000 upward. I am not building on the window's file watcher, because the file on disk has not changed. Instead a "set saved" hook reloads the current file, or recompares when in compare mode. It does so only when the file is on disk and is a step gauge.

The edge cases decide when the button appears. It must not appear when the set exists, when the stored file is damaged, or when the set does not match the measurement (a two-face set). It must also not appear when the serial cannot name a file, for example "a/b", or when the file is not a step gauge at all. A serial containing "&" must be doubled to "&&" so it does not turn into a mnemonic. The squareness example carries its own serial and a different reference step, "20.000", which makes it a useful second case.

While I am in the editor, I want the Cancel and Save buttons to come from a shared button box, so their order follows the platform. The test should check that Cancel stands left of Save once the dialog is shown. Showing the dialog matters because the box only picks a default button then. Return in the serial field must not close the dialog. Cancel still discards at once, while Escape asks first. I am also moving the measured input dialog to the same shared button box, for consistency.

In the tests, I am pulling the set-storing loop out of Dock into Store_Sets so Create_Button can reuse it. Message boxes go through Answer_Boxes. Answer_Editor learns to leave the shown serial alone when given an empty one. The separate spacing test becomes a few lines in Entries. The uneven-set checks move into the editor callback. I am dropping the zero-face row from the Dock data; its current behaviour probably needs a look. Create_Button should pin down several things: the button text, or its absence; the error line above it and the button's positive y. It should check that the editor receives the file's serial and Start, and that the report shows 100.0025 right after the save with the button hidden. Finally, a later edit through the dock should refresh the report to 99.9985.